Images stored as JPEG with a separate alpha plane (DefineBitsJPEG3 and DefineBitsJPEG4) come out too dark wherever they are partly transparent. The colour in those JPEGs was already multiplied by the alpha plane when the movie was authored, and the decoder multiplies it by the alpha a second time. Translucent edges and fades in these bitmaps should look as authored, the same way the lossless alpha formats already do.

FromRgba takes RGBA bytes, plus an optional alpha plane that replaces their alpha, and turns them in place into premultiplied pixels. A separate pass only swaps red and blue. Then, for any pixel that is not fully opaque, it computes an alpha that comes from the plane when there is one and from the byte otherwise. It multiplies each channel by that alpha through Premul. That multiply is right for straight colour. Under a JPEG alpha plane, though, the colour is already premultiplied, so every translucent pixel gets darkened twice.

The fix is to split the loop on whether a plane is present. With a plane, I take the alpha from it and only clamp each channel to that alpha with std::min. The data is premultiplied already, so the only job left is to keep channels from exceeding alpha, which JPEG rounding can cause. This matches how the lossless alpha formats are handled. Without a plane, nothing changes: opaque pixels are skipped and the rest are premultiplied.

One edge case: in the plane branch I drop the early skip. It used to need both the plane and the pixel alpha at 255. The new branch always writes, and at alpha 255 the clamp leaves colour untouched anyway. The comment above FromRgba should say which bytes are straight and which are premultiplied. The bitmap test needs updating. It should use a plane value where the two interpretations clearly differ, such as 160 over the test JPEG. It should expect the JPEG colour held to that alpha, not scaled down. It should also check that a plane cut short still leaves the remaining pixels opaque.